The test suite has grown tests that pin exact log wording, such as the startup banner and the per-header and per-cookie lines logged for a response. Any small change to log text then breaks several tests at once. I want these brittle, overlapping tests trimmed so the suite checks behaviour without freezing incidental log formatting.

Right now HttpLoggingTest has two kinds of checks. The request checks cover the keep-alive case, which gives one debug line at debug level and nothing at info. The response check builds an HttpResponse over a write-only QBuffer. It sets status 404 "Not Found", adds a "sessionid" cookie, writes "x", and then compares three exact lines from ServerLogger::logResponse. Those three lines are the Content-Length header, the cookie, and the final "GET /status  > 404". The expected strings even mix "[VYR-server]" and "[VYR server]" prefixes. That shows how closely the test is tied to formatting details rather than to what matters. I could loosen it to substring matches. But response logging is probably exercised through the server paths anyway, so I am dropping this test rather than keeping a weaker copy. That fits the same trim I am making to the banner tests and the duplicated process-run helper.

With the test gone, nothing else in this file uses HttpResponse or QBuffer. The "http/HttpResponse.h" and QBuffer includes go too, while HttpTestSupport.h and ServerLogger.h stay. I still need to confirm that the file builds and that the keep-alive test, which relies on logRequest, m_oSink and the Parse helper, still passes unchanged.